Radius queries that return a set of items are slow on a tree built over kept items. They fetch items through the external source, and they descend into lower subtrees that cannot hold anything within the radius. The results should stay the same while the query does much less work, because these queries run often.

The tree copies items into kept_ and holds a pointer to the SpatialItemSource in items_. The radius-as-set query probably still looks each item up through the source rather than reading the kept copy. It also seems to prune lower subtrees only by their boxes, not by the node's own key. I want a dedicated path, CollectKeptInRadius, that takes the centre, the radius and a layer range and reads kept items in place. To prune a subtree by its node's key, I need a bound on how far an item can reach past that key. So I track keptSide_, the widest side of any item kept since the last clear. It must be raised on every keep and reset whenever the tree is cleared. If it only grows and is never reset, pruning stays correct but gets weaker. If it ever shrinks too far, items get dropped.

I prefer this over reusing WalkBox with a box test, because WalkBox returns a single object and does not apply the key-based pruning. The clear and keep code needs a look to confirm where keptSide_ gets updated. A test should check that the kept path returns exactly the same set as the existing query. It should cover items whose extent crosses the radius boundary, the widest item sitting just outside a node's key range, the layer-range limits, and a clear followed by a re-fill with smaller items.